Generated test arguments can be as large as available memory, and the case orchestration handles them poorly. Each case is copied in full before its arguments are resolved, so a huge case briefly needs twice its size. When memory runs out partway through expanding cases, resolving oracles or running them, the cases built so far are left for ordinary destruction, which may itself need memory that is no longer there. I want each case's arguments held only once, with resolved arguments replacing the originals. I also want every partly or fully built case list freed without allocating, so that an out-of-memory failure ends cleanly.

Today `build_case_list` expands the spec's cases and resolves each parametrized case's oracle, then returns the vector. `run_student` keeps that vector as a const local. `run_per_case` takes it by const reference. For each case it makes a whole `TestCase` copy called `resolved`, writes the output of `resolve::resolve_args` into the copy's args, and hands the copy to `python::execute_case`. That copy is where a case's memory doubles. The original args, the copied args and the freshly resolved args can all be alive at once. Nothing prevents this, because the vector is const.

Each case runs exactly once, so nothing needs the unresolved arguments afterwards. I will make `run_per_case` take the vector by mutable reference, resolve the args into a temporary, release the old args with `quorvel_core::release`, move the resolved args in, and pass the case itself to `execute_case`. The order matters. If `resolve_args` throws, the original args are still intact and owned by the vector, so nothing is half-replaced. `run_student` then drops the const and wraps the vector in a `ReleaseGuard`. Whatever way the function leaves, the cases are released without allocating. The Json destructor probably needs memory of its own to take apart a deep value, which is what I want to avoid here.

In `build_case_list` I arm a guard over the expanded cases before the oracle loop and call `keep()` once every oracle has resolved. If any `resolve_oracle` call fails, including on memory, the guard frees the cases. On success the vector is returned to the caller, whose own guard takes over. I prefer a guard to try/catch around each step because it covers every exit with one object and matches how expansion, the generator and the payload builders handle the same concern. The skipped-for-setup path and the chain-mode branch still read the same vector. I will check that nothing in the chain path depends on `cases` being const, and that the case harness never sees arguments changed by the per-case loop.

Tests should pin down that per-case runs still receive resolved arguments, not raw references, and that their results match what the copy-based code produced. Setup failure must still yield skipped results for every case. If possible, a forced allocation failure during oracle resolution or argument resolution should propagate without crashing and with the expanded cases freed.